Running a script spends too much time on per-statement overhead. Every line gets copied before it is dispatched, and each goto or call re-evaluates and lowercases the sub's name on every pass, even when the name is fixed text. Tight loops need to run faster, with the same behaviour.

Right now stepBody and stepIf copy c.text into scratch_ before each execute. afterStatement then compares that copy against c.text and builds a fresh lowered std::string whenever the two differ. For a Call, execute runs evaluateText on the rest of the line, lowercases it and looks up subInfo on every pass. Only host commands ever need a mutable copy of the statement. So execute should hand back a pointer to the text it used, either c.text or the rewritten buffer, and afterStatement can detect "unchanged" by pointer identity first.

For calls, I'll let CompiledLine record the name whenever the rest of the line contains none of "$%[()#. ". Substitution can't alter such a name, and the SubInfo can be cached in a mutable callTarget on first use. The fast path only applies when parseMode_ isn't None, which keeps the old evaluation otherwise. Machine also gets a reusable lowered_ buffer. Tests should pin down that dynamic names like "call $x" still resolve freshly each time, and that host commands still see rewritten text.